The unordered slice container has become the base for every queueing layer type. It holds the shared work: processing one event under its bucket lock, checkpoint points, replica-restored buckets, and output counting and renumbering. It also holds its own FIFO queue. So the deterministic layer inherits a queue and lock it does not really use: it aliases the sequencer lock onto it and pushes leftover events into it at destruction. Locking is done by hand-paired lock and unlock calls. The shared behaviour should stand apart from the FIFO queue, so each layer type owns only its own queue. Observable behaviour must not change.

Right now noorder::OperatorSliceContainer derives from SliceCallbacks and carries most of the queueing logic. That includes the renumbering state (outputTimestamp with its per-bucket spin locks) and the checkpoint epoch boundary. It also holds the requested-checkpoint bookkeeping, the restoredBuckets flags with coveredByState, processEvent, sendEvent, runOperator and the queue getters. The deterministic container derives from it only to reuse this. In exchange it binds priorityQueueSequencerLock to the inherited eventQueueLock. Its destructor moves every channel's events into the inherited eventQueue so the base destructor releases them. That coupling is why the deterministic layer cannot simply have its own queue.

I want to move everything that is not the FIFO into a shared queued base. The unordered container keeps only eventQueue, admit, processHead, processWaiting, discardQueue, getQueueItemCount and the two process entry points. One piece needs care: checkRequestedCheckpointPoint. Today it works out how many events have been taken as eventsQueuedTotal minus eventQueue.size(). A shared base does not know what shape the queue has, so each caller should pass in its own queued count. The deterministic layer counts across its channels. The unordered layer passes eventQueue.size().

The hand-paired locking is fragile. process(BufferGC*) unlocks on the rejected-admit path before releasing the handle. process() mixes a scope guard that is later dismissed with a manual unlock. After the unlock it still has to report a queue coming back in bound, count the pass's wall-clock micros and taken events, and call onProcessComplete with moreWork. I'll use a scoped Guard for the plain sections, with an early release where the handle must be released outside the lock. The pass itself goes into a small object that owns the start time, the taken count and the lock. It must keep the current order: unlock, report back-in-bound, count, and only then onProcessComplete. On every exit path it must end the request exactly once. A container that has not started processing should still get onProcessComplete with false and return false, as it does today.

The per-instance setQueueDiscard lambda is replaced by a static table of slice operations for each class. Each table copies the parent's table and overrides only what it needs. The unordered container overrides discardQueue. The deterministic one also needs flushQueue and a payload probe, and virtual synchrony starts from an epoch-based table. This keeps the dispatch in one place per class instead of wiring it in every constructor. discardQueue keeps its shape: it swaps the queue out under the lock, zeroes the size, and clears pointCheckedHead because that may be among the dropped handles. It reports back-in-bound after unlocking and releases handles outside the lock.

Other files have to follow. The deterministic container derives from the shared base and locks eventQueueLock directly. Its destructor drains the channels into a local deque and hands that to the common purge. Virtual synchrony switches to the operations table and guards registerUpstreamOperator with its sequencer lock. The header comment should say what the unordered container now keeps and point to the shared lock order. Every other layer type that derived from the unordered container probably needs checking, because members such as renumberOutputEvents and checkpointEpochLength will now come from the shared base.

Tests should pin down that behaviour is unchanged. A pass takes at most processingBatchSize events. A requested checkpoint point is reached only once every event queued before the request has been taken. A point that stops processing leaves the rest queued. Events already covered by a replica-restored bucket are dropped. Renumbered outputs stay sequential per bucket. discardQueue returns the dropped count and reports back-in-bound. Handles still queued at destruction are all released. onProcessComplete fires once per pass, including when processing has not started.